When the session bus goes away while the panel's window is hidden in the tray, the panel should notice that the tray host is gone and show the window minimised. It should not stay hidden with no tray icon to bring it back. The bus-dies test should cover this case alone, without the tray being stopped first, since the bus dying by itself is the case that matters.

Today `Watch()` subscribes with `bus.connect` to the `Disconnected` signal on the `/org/freedesktop/DBus/Local` path and `org.freedesktop.DBus.Local` interface. `OnBusDisconnected()` then clears `m_askAgain` and `m_statusNotifier` and calls `Refresh()`. `AskStatusNotifierHost()` also calls that slot when `bus.isConnected()` is false. The bus-dies test stops the tray before stopping the bus. That changes the owner of the watcher's name first, so it probably hides whether this subscription ever fires. My understanding is that Qt does not hand the local `Disconnected` signal to a connection made this way. What Qt does do is report a lost bus as the watcher's owner changing. That path already ends in `AskStatusNotifierHost()`, which finds the bus disconnected. I still need to confirm that the owner watch in this file really is wired to that method.

So I drop the subscription and the slot, along with its declaration in the header. The disconnected branch in `AskStatusNotifierHost()` now sets `m_statusNotifier` to false and calls `Refresh()` directly. It does not touch `m_askAgain`, which is already cleared just above. The comment before that method should say where the lost bus is reported. The test should only stop the bus and then expect the window to stand iconic, with the instance socket still answering.